The command-line tool has no way to run tile-related commands today. Every invocation goes through the general argument parser and the loaded-map runner. Tile operations should be callable from the command line, print their output to stdout, and report failures the same way other commands do.

Right now main builds the QCoreApplication and hands the arguments straight to CommandLine::parse. It then runs whatever that returns, probably against a LoadedMap. There is no route for tile commands, and they probably shouldn't have to pass through the map-oriented parsing and loading path. Rather than extend CommandLine's grammar, I'm putting a separate dispatcher in front of it. TileCommands::run gets the raw argument list and returns an optional Outcome<QByteArray>. An empty optional means "not a tile command", and control falls through to the existing parse unchanged. This keeps the current parser and runner untouched and keeps tile logic in its own unit.

When the optional holds a failure, I reuse the existing fail helper so exit codes and messages stay consistent. On success I print the bytes to stdout and return CommandLine::Success. I still need to write the TileCommands header and source and add them to the build. Tests should pin down three things: non-tile arguments still reach the normal parser, tile commands print their output and exit with success, and tile failures map to the same exit code as other failures.